The feed worker turns down any request that arrives while another is pending or running. A user who searches, opens a feed and then changes their mind has to wait for the slow first request to finish before anything new is accepted. Clicks meanwhile do nothing. The latest request should always win: it replaces whatever is waiting and cuts short whatever is running. The panel should show only the newest request and never the results of a superseded one. It should also be possible to run the current request again from another start index, for paging.

At present the worker keeps one int, `request`, holding REQUEST_IDLE, REQUEST_BUSY or a request kind. The arguments (query, feed_id, user, start_index, order, login_user, login_password) sit in single members. `post` refuses unless `request` is idle, so a second posting while one runs gets false and changes nothing. The client's stop flag is the same `stopping` atomic the destructor sets, so a transfer can only be cut short when the whole worker is being torn down. The panel relies on the refusal: on a refused request it "changes nothing on screen".

To let a new request take over, I bundle each posting into a `Request` struct with its own copy of the arguments. A single `pending` slot then holds the next one, and the worker thread takes a copy before running it. A new posting overwrites `pending` and, if `busy` is set, sets a separate atomic, `abort_running`, then calls `client->wake()`. The client now watches `abort_running` through `set_stop_flag` instead of `stopping`. That keeps the two meanings apart: "end this transfer" is cleared when the next request starts, while `stopping` is set once and only by the destructor. `stopping` can become a plain bool under the mutex, and the destructor sets both flags. I considered a queue, but the user only ever wants the latest request, so one slot is enough. Keeping refusal and adding a cancel call would push the race onto every caller.

A superseded request that is already running still finishes through the listener, as failed unless it had already succeeded. The GUI therefore needs a way to tell stale results from current ones. Each accepted request gets a number from `++posted`, exposed as `last_request_number()`, and `running_request_number()` reports which request the listener is hearing. The panel records the number it was handed and can drop anything else. The listener gets a pointer to the worker for this. Passwords now live in whichever request holds them, so `forget()` zeroes the pending one when it is replaced and in the destructor. The worker's copy probably needs the same treatment after it runs, which I still need to check in `thread_main`. Posting fails only once `stopping` is set.

On the panel side, `request_started` is replaced by a `Feed_Request` value and `post_request`, which remembers `last_request` and its number. That gives `repeat_request(start_index)` something to replay, and it does nothing before the first request. `Video_Box_Client_Event` needs `set_worker` and the stale-result check, and `status_title` has to produce the titles.

Tests should pin down the following. Posting while a request is pending replaces it, and only the newer one runs. Posting while one is running sets the stop flag, the old one's listener hears it end, and the new one runs next with the flag cleared. Numbers rise by one per accepted request. Posting after destruction begins returns false. The panel never shows results whose number is not its last.